Shifting frames or running a moving sprite can push frames so far out that the animation's screen gets larger than one image is allowed to be. Such a move should be refused with a clear "failed to allocate memory" style message. The reason is that the resulting screen could not be displayed, and a saved file could not be read back.

Today shiftFrames and movingSprite also refuse when an offset or a new frame position leaves the GIF's 16-bit coordinates. Two frames moved to around 60000, 60000 are still valid positions. The screen, though, spans from 0, 0 to the far corner of every frame, so a move like that makes it billions of pixels. That is beyond DecodeLimits' maxImagePixels, so it cannot be shown or reopened. My plan is a header-level check, movedScreenFits, that moveSelection calls alongside the range check before it opens an EditScope. That way nothing is recorded in undo. It computes right and bottom as int64 over image-bearing frames. Each selected frame moves by k steps for a sprite, counting only selected frames, or by 1 step for a shift; unselected frames stay put. Both start at 1 so that frames pushed past the left or top edge still count. It checks each dimension and their product against the limit.

The check is exposed because callers need to tell the two failure causes apart. The dialog shows the megapixel message when the screen is too large and the coordinate message otherwise. The step replayer does the same in its failure text. A test should shift frame 1 of a two-frame document by 60000, 60000. It should then expect a "Failed to allocate memory" message, the dialog still open, the frame rect unchanged, and nothing to undo.